Drawing underlined text with GdipDrawString can hit undefined behaviour when a world transform pushes the text far outside the int range, for example a translation of 3e9 pixels in any direction. The underline drawing turns the underline band's device edges into ints without checking them first, and the undefined-behaviour sanitizer stops the run there. Such a call should return Ok, draw nothing onto the bitmap, and never make an unchecked out-of-range conversion. That way a strange transform cannot crash or corrupt a sanitized build.

The underline path tries to find the gaps where descenders cross the underline, so the line can skip them. To do that it converts the band's device-space edges to int so it can index into a mask. Nothing guards that conversion. When the band's left, right, top or bottom lands beyond what int can hold, the cast is undefined, and the sanitizer aborts. A translation of 3e9 in x or y gets there easily. I need to find the exact spot in the underline code, and it probably sits near the fallback that already draws the underline whole when the mask memory cannot hold it.

My plan is to check the band's edges in double before any cast. If any edge falls outside the int range, the code skips gap finding and draws the underline whole, as a plain rectangle in doubles. Cairo then clips it, so nothing reaches the bitmap. This matches the existing "drawn whole" fallback, so I reuse that path and do not invent a new one. The other option is to clamp the edges into range and still search for gaps, but that adds arithmetic for geometry that can never be visible, and clamping could shift the band onto the surface by mistake. The check has to cover both ends on both axes, because negative overflow is just as undefined as positive.

The test should use a PARGB bitmap, the underlined font, and text with descenders such as "gjpqy". It runs four translations, ±3e9 on each axis, under SCOPED_TRACE. For each one it asserts that GdipDrawString returns Ok and that every pixel stays zero. The real proof is that the sanitizer no longer fires.